When an unattended run of a script hits a failing action, the run ends with ExitActionFailed and no message. Nobody is watching, so the log should say which statement ended the run: its line, its command, why it failed, and that nothing after it ran.

Today Main runs the parser, takes the status from exitStatusOf, tears everything down, and returns. A failed action already leads to ExitActionFailed, and unattended there is no dialog. So the only trace is the exit code. The code generator has to know which statement each instruction came from. So the parser records the current command's line number and token text in ParseCommand and DoShellCommand and passes that record along with AddInst. CodeGen then keeps the last failure with its source and description. For a statement spread over several lines, the line reported should be where the command word starts. That follows from capturing the line number when the command token is read.

In Main I emit one WriteNotice, and only when status is ExitActionFailed and the mode is Unattended. Attended runs keep their current behaviour. The notice has to be read before parser.reset(), because LastFailure belongs to the parser's CodeGen. Tests should pin the exact notice text for a one-line md failure and for a WriteFile spread over lines 3–5. They should also check that no dialog appears, that Before exists, and that After does not.